A freshly created simulated chip does not come up with its factory fuse values. Reading the fuses right away only shows the right bytes if the caller first loads the defaults by hand, so anything using the simulator as a new part sees the wrong fuses. The ATmega168 factory low fuse also reads as E2 instead of the expected 62. A new simulated chip should report its datasheet factory fuses with no setup.

Today fusesAndLock builds a Rig and then calls setFuses on the chip with extDefault, highDefault and lowDefault from its traits before sending RS000000#. The comment there says the programmer starts from the factory fuses, but the chip does not start that way by itself. The test hides this. I want the chip to load its factory fuses from the traits when it is built. That belongs in the simulator's chip construction, which still needs a look, and not in Rig. Putting it only in the test rig would still leave every other user of the simulator with a blank part. Fuses are non-volatile, so a simulated reset probably should not reload the defaults. Only construction should.

With the manual setFuses call gone, the test checks exactly what a fresh part reads. The ATmega168 rows now expect FFF9DF62. That means lowDefault for ATMEGA168 in the traits has to change from E2 to 62, or the first compare fails. Both of its after-write results stay FFF8DF62, so unused extended bits still read as 1 after writing 00. The ATMEGA8 rows (no extended byte, reads FFFFD9E1), the ATTINY26 row and the single-byte ATMEGA161 row (FFFFFFEA) keep their factory strings. They pin down that chips with fewer fuse bytes still fill the missing bytes with FF at start-up.